Numbers typed into fields are read by two separate parsers that each claim to take "the decimal number that starts the text". One is the shared text helper used for the layer editor's page and thickness fields. The other is used only for the ion picker's energy increment. They can drift apart on edge cases such as a plus sign, "nan", "inf" or out-of-range exponents.

There should be one rule for reading a typed number, used by every field, so that the same text means the same value everywhere. Its behaviour should be documented and tested in one place.

Today LeadingDecimalNumber skips leading white space. It then insists that a digit or a point follow any sign, because from_chars would otherwise accept "inf" and "nan". It strips a leading '+' by hand, since from_chars does not take one, and parses with chars_format::general. Its comment promises 0 for text that does not start with a number and for a number too large for a double. Alongside it, the ion picker has its own EnergyIncrement with its own test table. That is a second definition of the same idea, and nothing keeps the two in step.

I want a single function in the text helper, named LeadingNumber, and I want the ion picker to call it directly, with a comment saying the increment edit holds MeV per nucleon. The energy-specific parse then disappears, along with its test. I am not adding a third wrapper, because the meaning is not specific to energies. The documented contract becomes the longest decimal number after white space. Infinities, "not a number" and out-of-range values all give 0, since no value typed into a field can mean them. The plywright call sites switch to the new name, and OnInitDialog also drops its SetUpDownRange call for the page spin.

For the sign, I skip a '+' only when a character follows it and that character is not '-'. That way "+-1" still fails, while "+.25" and "+1.5e1x" parse. The rest of the parsing must still reject "nan", "inf" and "-infinity", even though from_chars in general format accepts them. It must also treat a range error as 0, in both directions. That covers "1e999" and "-1e999", and also the underflow case "1e-999".

The test should merge both old tables so nothing is lost. It should cover white space and tabs, unit suffixes like "1.01 MeV", exponents that count only with a digit ("2e" and "2e+" give 2), an uppercase E, and "-0". It should show that a comma ends the number ("1,5" gives 1), that "7 8" gives 7, and that "0x10" gives 0 because parsing is decimal only. Every non-number case should give 0, including "", "   ", "x1", "-", "." and the infinities, "nan" and out-of-range cases above.